The test driver's window session always starts the program in the program's own folder, the way a shortcut does. Some scenarios need the program launched from a different working folder, for example to check how it resolves relative paths. Let callers choose the starting folder, keeping the current behaviour as the default.

Today the WindowSession constructor builds the command line from the program path. It computes the working folder as everything before the last backslash of that path and passes that folder to CreateProcessW. The caller has no say in it, so a test cannot start the program from anywhere else. I will add a currentFolder argument. It defaults to an empty string in the header, which means existing callers compile unchanged and keep the shortcut-like behaviour. Any non-empty value goes to CreateProcessW as given.

I prefer a defaulted parameter to a second constructor or a setter. The folder has to be known before CreateProcessW runs, and a parameter keeps the one construction path. An empty string serves as the "not given" marker, so nobody can ask for an empty folder, and that is fine. The header comment should say which folder is used. A test should start a program with a distinct folder and confirm it sees that folder as its working directory. A second test should confirm that omitting the argument still yields the program's own folder.